When everything in the buffer has been applied and the form returns to its designed texts, the snapshot list is emptied and its line storage is thrown away. The next snapshot then rebuilds every line and the name index from nothing. The storage should carry over to that snapshot instead, and the result must be exactly the same as a fresh snapshot.

In LoadFromBuffer, once some lines have been applied, I rebuild FOriginals. I call Clear, then SetCapacity, then copy back the kept lines and any lines from next onward. When kept is empty and next equals lines.size(), nothing survives, so the rebuild is only a Clear. That Clear frees every string and the name index. The next SaveAllToBuffer then refills the list with mostly the same names in the same order, and every line and index entry gets allocated again.

In that all-applied case I call the list's ClearKeepingLines instead. It holds the old strings and the name index aside, so that AddUniqueName during the refill can reuse them. The other case, where some lines survive, keeps the plain Clear and copy. ClearKeepingLines falls back to Clear when the list is sorted, is a subclass, or has repeated or missing names, so that case needs no extra handling here.

Tests should check two things. First, a list refilled after ClearKeepingLines must give the same text, change count and name look-ups as one filled from fresh. Second, snapshots taken again after LoadAllFromBuffer, with the form changing between passes, must match a plain record-by-record snapshot.